At start-up several frame commands still do nothing. Setup, the manual, Tip of the Day, About and System Information sit in the menus but have no real handlers. The tip of the day never appears on its own. Help Contents stays available even when the reference pages are not in the program folder, so choosing it opens nothing. The version in the title is typed by hand, the status bar is not laid out again after its font changes, and the logo can slip behind the main window while it comes up. The program should start with all of these working.

Today WinMain seeds only the C library generator. It patches the last four characters of appName with the literal "2.0a" and runs GrayMissingCommands over a fixed list: CMD_NEW, CMD_SETUP, CMD_MANUAL, CMD_TIP, CMD_ABOUT and CMD_SYSINFO. That list is there because those commands had nothing behind them; the frame command table mapped Setup, Manual, New and Tip to nullptr. Now the frame commands gain real Setup, Manual, Tip, About, SystemInformation and New handlers, so the start-up code must stop setting those commands apart. I narrow the list to CMD_NEW and leave the rest to the general menu-state logic, which I probably register with a call to RegisterCommandAvailability just after the accelerators load, before the window classes are registered.

Contents is different. It can fail for a reason the program can detect, namely that the reference pages are missing from the program folder. So I check HelpPageInstalled once and disable CMD_CONTENTS when it fails, rather than letting DoHelp open an empty viewer. This check only runs at start. If someone installs the pages while the program runs, Contents stays disabled until the next start, and I accept that.

For the tip of the day I post CMD_TIP to hwndmain instead of calling the dialog straight away. At that point the frame has just been maximised and titled, the display check has already passed, and the clipboard chain has only just been primed. Posting means the tip opens from inside the message loop, over a frame that is already drawn, and it goes through the same Tip handler as the menu item. The post is guarded by ShowTipOfTheDay and IsTipTime, so turning the option off or a tip already shown that day keeps it quiet. Because I place it after DisplayIsSuitable, an unsuitable display exits before any tip is queued.

The version comes from TINTRA_VERSION_TEXT instead of a literal. The memcpy still copies exactly four bytes over the last four of appName, so that constant must be at least four characters long. Only its first four characters reach the title. I also seed the program's own generator with ProgramSeed from time(nullptr) next to srand, so code that uses it does not repeat the same sequence on every run. The two srand calls stay as they are.

Two layout details change as well. SetAllFontControls gives the status bar a smaller font, but its panes were sized before that. Calling LayOutStatusBar afterwards, when a status bar exists, fits them to the new font. SetStickyWindows, the maximise and SetWindowTextA can bring the frame forward over the logo opened earlier for an empty command line. So KeepLogoInFront goes right after the title is set. It probably does nothing when no logo is open, but I need to check that for the command-line case.

Tests should pin down these points. Contents is grayed when the help pages are absent and available when they are present. With the tip option on, a start-up produces exactly one tip dialog after the frame shows. With the option off, or outside tip time, no dialog appears. The title carries the version constant. New, Setup, Manual, About and System Information each respond from the menu instead of staying inert.